The reader's tests build their bitmap files by hand, one byte at a time, in their own helper header. The benchmark and the shared test support each do the same again. That makes at least three separate copies of the BMP layout, besides the writer that makedata already has, and any one of them can drift from the others. The test files should be made by makedata's writer, so that a "good" file in a test is the same kind of file the tools produce. Tests that need a broken file should get it by damaging a good one.

The test helper header today carries its own little encoder. put16 and put32 append little-endian fields. An InfoHeader struct and infoHeader() write the 40-byte info header, padding it out with zeros when the size field is larger. coreHeader() writes the 12-byte OS/2 form, fileHeader() writes the 14-byte "BM" header with a pixel offset, and colourTable() emits BGR(0) entries where entry i is red i, green 2i, blue 3i. The benchmark's makeBitmap and testing_support's solidBmp each poke bytes at fixed offsets into a preallocated buffer. They work out stride and offset themselves. That is three hand-written layouts next to the real writer in tools/makedata/bmp_writer.h. A fix to one does not reach the others, and none of them is checked against what makedata actually emits.

My plan is to make bmp::write the single source of well-formed files and keep only damage helpers in the test header. packedDib() takes a bmp::Bitmap by value, clears fileHeader and writes it, which gives the headerless form the reader also accepts. rampPalette() keeps the same i, 2i, 3i colour ramp as a vector of bmp::Colour, so tests that check decoded colours still expect the same values. Because bmp::write owns entry width and ordering, the four-byte versus three-byte choice no longer lives in the test header.

For malformed files I edit bytes in place instead of re-encoding. field() and setField() read and overwrite a little-endian 32-bit value at an offset. field() widens the top byte to uint32_t before shifting it by 24, so the value never lands in a signed int. withHeaderSize() rewrites the info header's size field. It finds the header at offset 14 when the file begins with "BM" and at 0 otherwise. For sizes above 40 it inserts that many extra zero bytes after the 40 written ones, and when there is a file header it bumps the pixel offset at byte 10 by the same amount. That keeps the odd-header-size cases the old InfoHeader.size allowed. Sizes below 40 only change the field and leave the bytes alone, which is what a "header claims to be short" test wants. I considered extending bmp::write with knobs for every odd case, but that would pull test-only damage into the tool. Patching a written file keeps the writer honest.

coreHeader goes away. Whatever tests used it will need either a writer option for the 12-byte form or a byte patch, and I still have to look at how bmp::Bitmap handles that. The same goes for planes, compression, imageSize and colorsUsed: every test that set those through InfoHeader has to move to setField on the written bytes. I need to go through the test file for each use and work out the right offsets.

The benchmark's makeBitmap becomes a bmp::Bitmap with a 256-entry palette when it needs 8 bits. It pushes unpadded rows of width times bits over 8 bytes and lets the writer pad them. solidBmp builds BGR triples and hands them to bmp::write with default depth, so it relies on the writer's default being 24 bits with a file header. I should confirm that. The palette in makeBitmap is now specified by colour rather than raw byte slots, so I have to be sure the bytes land as before.

Tests should pin that files from these helpers still decode to the same pixels and colours as the hand-built ones did. They should also check that withHeaderSize on both the "BM" and the packed form still gets the accepted or refused outcomes the old cases expected, with the pixel offset tracking the inserted padding.